The "Max N. of files" field in the main settings dialog accepts up to 999999 items per row. The feed query has no matching item limit. It stops a list only after a fixed number of pages, whatever those pages bring, so what the dialog promises and what a query actually fetches do not agree. A list should have one limit on how many items it can give. The dialog should offer no more than that limit, and the query should follow pages until it reaches it. A larger value already stored in the configuration should be read as that limit. Its rows should still load and save without error while the fields are greyed out.

Right now the dialog caps the per-row maximum with kMaxFilesMax, which is 999999. The validation message reads "enter an integer between 1 and 999999." In the client, each feed or tag is paged until media reaches feed.MaxP, or until kMaxPagesPerList (1000) pages have been read. That page cap counts every page, including pages full of items, so a feed can be cut short long before MaxP. Meanwhile the dialog accepts numbers the query can never deliver.

I want a single item limit, kMaxItemsPerList = 20000, defined next to the feed types. Both sides will use it. kMaxFilesMax will become that constant, so the range message and the too-large case change to 20000 and 20001. On the client side, the page cap turns into a limit on empty pages: a page that brings items moves the list towards the item limit, and a page that brings none counts against kMaxEmptyPagesPerList. This still guards against endless paging. I considered simply raising the page cap instead, but that would keep two unrelated limits, and the dialog would still be out of step with the query.

Stored configurations can hold a MaxP above 20000. The client will clamp it when paging starts and log that the limit is used. In the dialog tests, a greyed-out field is not validated but keeps its loaded value, so I should check that a stored 50000 comes through the load and save round trip as kMaxItemsPerList. That means the load path has to clamp too, not only validation. Probably the loading code needs a look so that it maps values above the limit down to it. The tests should also cover a row at 20001 failing with the new message, and a client run with many pages of 19 items that collects exactly kMaxItemsPerList items and logs the clamp.